Test and benchmark code builds server packets such as connected, chat, buffer, online, offline, play and parse_map by hand in several places. Some of these are declared in the game fixture header and others are local to one file. The copies have drifted apart, so a new test cannot easily reuse them. I want one shared set of packet builders that every test and benchmark uses.

Right now the game fixture header declares `connected` and `chat` in `corvalith::testing`, and they are defined next to `GameFixture::take_sent`. The server-messages test keeps its own `buffer`, `online`, `offline`, `play` and `parse_map`. The end-to-end test has a different `connected(bool admin)`. The benchmarks fill packets inline. Each copy only sets protobuf fields, but they differ in signature, and anything outside the fixture cannot get at the local ones.

I'll move all of them into one support header that the fixture header includes. Then `GameFixture` users keep working, and the benchmarks and end-to-end test can include it directly. I'll drop the declarations from the fixture header and the definitions from its source file. I'll replace the local copies with `using testing::...` declarations, and the end-to-end callers of `connected(bool)` probably need updating. The `connected` defaults, empty players and unset admin/dev, have to survive, because tests check that admin is announced only when the flag is true. Existing tests should still pass unchanged.